The ActionSheet hardcodes its button title colours as raw RGB values, the same blue and red repeated in buttons across many UI widgets. The colours should come from one shared definition. That way the platform tint and destructive colour stay consistent, and tests like the screen lint can refer to them by name.

Right now ActionSheet picks each button's title colour inline. If the index is m_destructiveIndex it uses QColor(255, 59, 48), and otherwise QColor(0, 122, 255). That same blue literal also appears in AlertView, PickerSheet, TableView's index buttons, MoreEditController, and as the default m_tint of the segmented control and the tab bar. No single place says "this is the tint." A lint fixture that wants to check small text in the platform tint would have to copy the literal as well. So I'm moving these colours behind SystemColors, with tint() and destructive(). Each widget includes platform/ui/SystemColors.h and calls those functions instead of building its own QColor. I'm not adding a per-widget constant, because that would just spread the duplication around.

The destructive branch maps to destructive(), and everything else, including the cancel button, maps to tint(), exactly as before. The light-grey background literal stays as it is, since it isn't a shared system colour. The values have to stay identical, so the ActionSheet looks the same. The lint's "SmallTintTextReads" fixture should then pass with no findings.